The substitute game server used to test the client cannot yet reproduce several awkward real-server habits, so the client's handling of them goes untested. A Squad server can send a chat message in the same write as the login reply. A Palworld player list can contain a row cut short after the name, running into the next row. A 7 Days to Die console can run without a telnet password, greeting with its banner and taking commands at once, and can end lines with a lone CR. The substitute server needs to be able to act out each of these, with tests that pin the exact bytes.

Today the 7 Days to Die console in the substitute server always greets with "Please enter password:" followed by CR LF. Once the password is right, LoggedIn sends "Logon successful." and the banner, with every line passed through CrLfLines and so ended with LINE_END, which is "\r\n". A client talking to it therefore only ever meets a password prompt and CR LF endings. The Squad and Palworld substitutes likewise produce only well-formed exchanges: the login reply comes on its own, and every ShowPlayers row is whole.

Real servers are not always this tidy, and the client has to cope. Unasked text can arrive in the same read as the auth response, before any command has been sent. A list row can break off after the name. A console can skip the password step entirely. Any of these could trip up the client's parsing, and none can be exercised without a substitute that behaves that way on demand. I want each habit behind its own option: --chat-after-login for Squad, --cut-row with a name for Palworld, and --no-console-password and --cr-line-ends for the 7DTD console. That way existing tests keep the ordinary behaviour unchanged.

For the console, I split the text into a logon line and a shared banner. The password path sends logon plus banner. The passwordless path sends the banner alone when the connection is accepted. The line end becomes a per-connection choice made from the options, either CR LF or a lone CR. It is used by the greeting and, probably through a single helper, by every line written afterwards. This seems cleaner than keeping CrLfLines and adding a second CR variant. The line end is chosen from the options, so the console's constructor now takes them.

There are edge cases to watch. The banner opens with three blank lines, so under CR endings it must start with "\r\r\r*** Connected with 7DTD server.\r". It also ends on a blank line, which gives "Press 'exit' to end session.\r\r". The passwordless banner must not mention a password anywhere, and the server must not log a console login. The client still sends "lp\r\n", and the server should log those bytes exactly as received. For Palworld, the cut row keeps the name and its comma, and the next row's text follows directly on the same line.

The tests should fix whole byte sequences wherever they can. For Squad, that means the AUTH_RESPONSE pair followed by the chat packet with id 0 and type 1, compared as hex. For Palworld, that means the full ShowPlayers answer with "Eve," running into Zed's row. For 7DTD, the tests should check the start and end of the banner, the absence of any '\n' in the player list, the "Total of 5 in the game" line, the console-line log entry, and the absence of the login log line.